The messages shown when a file cannot be opened are hard-coded English: "This is not a regular file.", "No program is reading from this pipe.", the too-large message with its limit, and the byte count. They cannot be translated, so a localised build still shows them in English. They should go through Qt's translation system, including the name of the kind of file being limited, and the byte count should use plural forms.

Today ByteSizeText, FileTooLargeText, NotARegularFileText and NoPipeReaderText build their text with QStringLiteral. The file-kind name in FileSizeLimit is a plain const char* passed through QLatin1String. None of this reaches lupdate, so translators never see these strings. I give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(FileOpen) and call Texts::tr on each message. I use one shared FileOpen context rather than a context per function, so the append-file code can put its symbolic-link message in the same context. That keeps all the file-opening wording together for translators. For the kind I call QCoreApplication::translate("FileSizeLimit", limit.kind) and keep the stored value a const char*. Each place that defines a limit, such as the picture and lock-file limits, marks its kind with QT_TRANSLATE_NOOP in the "FileSizeLimit" context. Every other FileSizeLimit definition still needs a look so its kind gets the same mark.

The fallback byte count becomes tr("%n bytes") so languages with several plural forms come out right. Plural forms take an int, so I narrow bytes with int(bytes). That fallback is reached for any value that is not an exact multiple of a unit. Whether all limits are exact multiples, so that only small counts arrive there, still needs checking. The unit names like KiB stay untranslated. A test should pin down that with no translator installed the messages still read exactly as before, for example "512 bytes" and the full too-large sentence with its limit.